When a second buffer starts while the shared playback mix is already playing (for example, a new peer joining a session), it is given the same full start lead as the very first buffer. That lead is never taken back, so the joining buffer carries extra delay for the whole session, at every listener. A buffer that joins a running mix should get only the lead it actually needs, so joiners gain no more latency than necessary.

Right now PlaybackMix::Start works out one lead, samplesPerSec times kStartLeadMs over 1000, and uses it in both paths. On the first start it adds that lead to the server's fill, which it reads while the stream is corked, and that is correct, because the stream starts empty and the request timing is not yet settled. When m_playing is already set, though, the server's buffer is full and requests are arriving at their regular pace. A buffer that joins then only has to stay one request ahead. Anything past that turns into fixed delay: nothing ever consumes it, so it stays for the whole session. By kStartLeadMs's 20 ms against a 5 ms lead of one request, the surplus comes to about 15 ms per listener.

I am adding a separate, smaller kJoinLeadMs of 5 ms for the m_playing branch and computing each lead in its own branch, instead of shrinking kStartLeadMs, since the first start really does need the larger margin. I am also not reading the current fill for joiners, because the mix is already running and that figure does not apply to them. A test should check that two buffers on one device play through a single sink input, each at its own volume, and that one stopping leaves the other still playing. That would probably show whether the short lead ever runs dry and causes glitches. The new test's checks on tone amplitude are the nearest thing to that.